The portal code can tell whether a ray crosses a portal polygon within a length limit, but there is no plain "does this segment from A to B pass through the portal" query. The spreading of a lump into neighbouring rooms also lacks any test of which openings it actually reaches or of how its room records are ordered. I want a direct segment-versus-portal answer that counts only passes through the polygon itself. Spreading should keep new records next to the record they came from, and an exact spread should ignore openings the box only passes beside.

Today the portal header offers PortalRayHit, which takes an origin, a delta and a limit and reports whether origin + t·delta, for t in [0, limit], crosses the polygon. Callers that only have two points must build the delta and pick a limit themselves. I am declaring a segment form next to it that takes the portal and the two endpoints and returns 1 or 0. That keeps the question in one place, so each caller does not repeat the delta-and-limit step.

The test for it uses the two-room level with the door at x = 10, y in [0, 3], z in [4, 6]. I want it to settle the boundary cases, not just the obvious one. A segment through the door counts in both directions, so the answer must not depend on which side of the plane it starts from. A segment that ends exactly on the plane counts, while one stopping at x = 9.9 does not. Passing the plane beside the door (z = 2) or over its top (y = 3.5) gives 0, which shows the polygon matters and not just the plane. A segment lying in the plane at x = 10 also gives 0, so the degenerate parallel case must not be read as a crossing.

The second test is about PortalsSpreadLump and its exact argument. I load the level with both openings, the door and the gap at z in [7, 10], each with a portal. Then I cut the gap's portal off on its far side by setting its roomB to BZ_PORTAL_NO_ROOM, so the two records a spread makes can be told apart by their rooms. For each portal in the west room's list I work out the room on the far side as roomA + roomB − west, narrowed through 16 bits. The narrowing probably makes the cut-off portal come out as the no-room value, and I assert that the two results differ. A crate at x = 9.9 whose box reaches through both openings is registered and placed in the west room, starting with a single record.

In both exact modes the spread must report 2. The chain must then run: the original record, then the record for the second portal in the list, then the one for the first, and then end. That is what happens if each new record is spliced in right after the one it was spread from, rather than appended at the tail. I want this pinned because code that walks a lump's records probably relies on spread-from records and their offspring staying together. I re-place the crate in the west room between runs so each spread starts from the same single record.

Then the crate is raised to y = 3.3, so its box passes over the door's top edge and still reaches into the gap. Using the bounding spheres alone (exact 0) the spread still reaches 2 rooms. With the polygons counted (exact 1) it reaches only 1. That is the real point of the exact mode: an opening whose plane the box crosses only outside the polygon must not pull the lump into the next room.

The implementation side needs the segment function defined next to PortalRayHit. PortalsSpreadLump's record insertion and its exact path still need a look to confirm they match these expectations, and the test file needs the moving-portals header for PortalsSpreadLump. The crate is destroyed at the end so later tests start clean.